Running orva with --help, --version or an unknown option should not need a display. Today the command line is only handled once the Qt application exists, so in a headless shell these options fail. The options should be answered on the terminal before any window machinery starts, with a proper exit code.

At present COrvaApp::run builds a QCommandLineParser, registers a help option and a --demo option, and calls process(arguments()). That happens inside a QApplication subclass, so the GUI platform has to start before any argument is read. Without DISPLAY or WAYLAND_DISPLAY, even --help cannot answer. The parser also has no version option. Keeping QCommandLineParser but calling it earlier doesn't help, because it needs a core application object first. So I'll drop the parser from run and let it take a plain bool demo. The caller, probably main, must then read argv itself before creating COrvaApp.

That caller still needs a look. It has to print the --version line and the usage line, report an unknown option and exit with status 2 even when --demo comes before the bad option, and only construct the app when it means to run. The header declaration changes to the new signature and gains a comment. A test should run the binary with the display variables unset and check both the first output line and the exit status for --version, --help and --demo --bogus.